When a note is made, renamed, moved or deleted, the note list does not change until the whole folder has been read again. In a large notebook this takes noticeable time. The list should drop or show that note's row at once, so that what the user does next acts on the right note.

The model can only be rebuilt as a whole through show or reset, or cleared. The controller now reads the folder on the pool, so a row that is gone, or a note just made, waits for that read. I want the model to remove or add a single row on its own, keeping files_, rows_ and built_ in step. On removal, builtCount_ has to drop when the row had been built, so takeAt on built_ decides that. A new row starts unbuilt with an empty NoteRow and gets formatted lazily like any other row. Wrapping each edit in beginRemoveRows/beginInsertRows keeps the selection and view in order, which a full reset would not.

Rows out of range are ignored: removal accepts 0 up to size minus 1, and insertion accepts 0 up to size. The controller's showRemoved and insertRow pick the row. Tests should cover builtCount_ after removing a built row and after removing an unbuilt one, and the out-of-range cases.